When several copies run side by side, a deletion refused by the deletion guard writes its error straight to the process error stream. That message can interleave with other workers' output and land out of order. Refusals should be reportable into a caller's own buffer, so parallel copies leave exactly the same logs, in the same order, as sequential ones.

Today DeletionGate::report counts the refusal in errorCount_ and writes its message, the "Ошибка: путь ..." line ending in ", не удален", directly to std::cerr. That is fine on one thread. The copy path is now moving to per-copy log blocks, though, and a refusal raised while cleaning up after a failed copy in leaveNothingThatLooksUpToDate would bypass the block and appear wherever the thread happens to be. I could guard cerr with a lock, but that only stops torn lines; it does not restore sequential ordering.

My plan is to give the constructor a std::ostream& with std::cerr as the default and store it in report_. Existing callers then keep their behaviour unchanged. The copy path builds a local gate around an ostringstream and its own counter, then moves the text into the block without the trailing newline, and adds the count. It still needs a check that the engine's shared gate state, such as linkFreeDir_, is not relied on here. A test should run the same tree with one thread and with four and compare stdout, stderr, the error count and the resulting files.